The CLI has no coin-handling or output-descriptor functionality today, so users cannot get at these features from the command line. Both should be exposed as subcommands that can be invoked and listed alongside the existing ones, such as address, wif and message.

Commands are registered in this file through two pieces. There is an extern declaration for each Command object, with a comment naming the source file that defines it. Then command_table() returns a static vector of pointers to those objects. The table currently runs from hd, address, wif and message through to ecdh, encrypt and decrypt. Nothing in it covers coins or descriptors. Without an entry here, the dispatcher probably never sees a command, even after it has been implemented in its own file.

I will declare coin_command, defined in cmd_coin.cpp, and descriptor_command, defined in cmd_descriptor.cpp, and place them right after message_command. That keeps the key and address tools together, ahead of the crypto commands. If help output follows the table order, the order matters. Both objects have to exist with external linkage in their new files, and the build lists need updating to include those files. A test should check that both names resolve through the table and that no name collides with an existing command.